The in-memory registry breaks down on very deep key trees. A tree loaded from a file can nest keys many thousands of levels deep. Destroying it, comparing two trees, deleting a key or writing the tree out as REGEDIT4 can then run out of stack and crash. Through OpenKey, callers can also create keys deeper than Windows allows. Windows refuses that. Deep trees should be handled without crashing, and creating a key past the Windows depth limit should fail the same way it does on Windows. Removing a value or subkey from a very large key should also stay cheap.

Several places in the memory registry walk the key tree by recursion. MarkDeleted calls itself on every subkey. operator== compares subkeys by calling itself. The formatter's AppendKey and HoldsUnwritableName recurse the same way. The implicit destructor recurses too: each MemoryKey owns its subkeys through shared_ptr, so freeing the root frees a chain of nested destructors as deep as the tree. Stack use therefore grows with depth, and a file with enough nesting can overflow the stack. For a loader, that input is hostile but entirely legal.

The fix is to make every walk iterative with an explicit pending stack. For the visiting walks I want one shared helper, VisitKeys, next to MemoryKey in the header. It takes a visit callback with the key and its depth, visits each key before its subkeys, and keeps list order by pushing subkeys in reverse. MarkDeleted becomes a single call to it. The formatter keeps its output order by tracking path lengths per depth instead of growing and shrinking a string across recursive calls. operator== does not fit the visitor shape because it walks two trees in step. It gets its own stack of key pairs, and the per-key check is split out into SameNameAndValues.

The destructor needs more care. I give MemoryKey an explicit destructor that moves its subkeys into a local vector and drains it. It takes a popped key's subkeys only when use_count() is 1. If an open MemoryKeyHandle still shares that key, the key must stay whole so the handle can go on reading its subtree. Null entries left behind by the moves are skipped. Declaring a destructor suppresses the implicit move operations, so the copy and move constructors and assignments have to be defaulted in the header, and VisitKeys's std::pair needs <utility>.

Depth also matters for keys created on request. OpenKey with create will now refuse paths whose KeyPathDepth exceeds MaxKeyDepth, which is 512, as Windows does. Create itself stays unlimited, because loading a file must still reproduce whatever tree the file holds. Counting the depth and splitting names need the same rule that skips empty parts, so the local NextPart helper moves into the shared registry code as NextKeyName. KeyPathDepth is built on it, and Find, Create and Remove switch to it. IsKeyOrAncestor sits beside it for callers elsewhere.

RemoveValue and RemoveSubkey currently call Clear on the name index. On a key with thousands of entries, the next search then rehashes every name. NameIndex::Erase removes just the one slot and re-places only the rest of its probe run. It has to run before the vector erase, because it reads names through the nameAt callback while the entry is still in place. Erase falls back to Clear when the list is small or the index is ahead of the count, so those cases behave as they do now.

Tests should cover several things. A tree hundreds of thousands of levels deep should build, compare equal to a copy, format, delete and destroy without crashing. A handle opened on a deep subkey should still work after its registry is gone. OpenKey with create should succeed at depth 512 and return nullptr at 513, including when the path has repeated backslashes. After removing values and subkeys from a key large enough to be indexed, every remaining name should still be found, and the removed ones should not be.